Stored PKD codes are being lost. In the 2007 classification, five codes ("35.1", "56.10", "77.1", "91.0", "96.0") are written with a leading no-break space in the published table, and data files keep them that way. Today they do not match their rows, so they get dropped. The same happens to 2004 codes stored at division, group or class level, because the 2004 table lists only subclasses. Every stored code that the classification implies should load, show with a name, stay choosable and save back unchanged. Codes that belong to neither edition should still be dropped.

At present `Pkd2004Table` and `Pkd2007Table` each read their TSV resource as it is. `findCode` walks a table and compares each row's code to the wanted code with a case-insensitive string compare. This fails in two ways. The 2007 resource has these five codes without the leading no-break space that the published table and the stored data use, so a stored " 35.1" never equals the row's "35.1". The 2004 resource holds only the "01.11.A"-style subclasses, so a stored "01", "01.1" or "01.11" finds nothing. Either way the code is treated as unknown and dropped when the section is saved.

For 2007, I prepend the no-break space to those five codes right after reading. The table then matches what the data stores and what is written back. Matching also has to work for a stored code that lacks the space, and the reverse case should be covered too. So `findCode` strips one leading no-break space from both sides before comparing, using a QStringView so nothing is copied. I could strip every occurrence, but only a leading one appears in this data. Rewriting the TSV is the other option the code suggests. I keep the resource as it is and state the five codes in a small list, so the quirk is written down in one place.

For 2004, I build the implied levels from the subclasses: the division from `left(2)`, the group from `left(4)`, the class from `left(5)`. No names exist for these levels, so divisions and groups get "dział …" and "grupa …". A class with exactly one subclass takes that subclass's name, which suits the many ".Z" classes. Other classes get "klasa …". To count subclasses per class I group them first. I collect everything in a QMap keyed by code, which removes duplicates and keeps codes in sorted order. Plain sorting of these codes puts parents before children, so the table stays in hierarchy order. That means the QHash include becomes a QMap include.

Elsewhere, the chooser sorts by the code column. A leading no-break space would push the five 2007 codes out of order there, so the chooser needs a sort key with the space removed that is never displayed. That lives in the code chooser widget, not here.

Tests should check the following. Exactly those five 2007 rows begin with the no-break space, and the table is still in bare-code order. A code stored with or without the space loads with its name and is saved back with the space. For 2004, stored codes at every level load under the expected names, including the single-subclass rule, and an unknown code such as "99.9" is still dropped. The derived counts of divisions, groups and classes are also worth pinning down.